Reading attributes for a large batch of files is slower than it needs to be. Every file is looked up by its whole path, even when hundreds of files in a row sit in the same folder. Every file that cannot be read also costs a thrown and caught exception. Batches of tens of thousands of files feel this. The batch read should get faster, mostly when files of one folder come one after another. The results must not change: the same values, fingerprints and error numbers per file. Reading a single file should still report failures as it does today.

Today `readAllChecked` splits the URLs across `inParallel` workers, and each worker calls `readChecked(url, fingerprint)` once per file. That call runs `statx` with `AT_FDCWD` and the full path, so the kernel resolves every component of the path again for each file. On failure it goes through `throwSystemError`, and the loop catches the `FileSystemError` only to store `error.code()` in `reads[index].error`. For a batch, this is path resolution repeated needlessly plus an exception for each missing or unreadable file.

I will move the actual read into a helper in an anonymous namespace. It takes a directory descriptor and a name, fills the `ResourceValues` and the `FileFingerprint` from a single `statx`, and returns the errno, or 0. The single-file `readChecked` calls it with `AT_FDCWD` and the full path. On failure it restores `errno` and calls `throwSystemError` with the same "Couldn't read the attributes of" message, so its callers see no difference. The batch loop calls the helper directly and stores the returned number. I still need to check that `CheckedRead::error` holds the same errno-style value that `FileSystemError::code()` gave, so the stored codes stay the same.

For the lookups, each worker keeps a small owner of one open folder. For each path it splits off the last component. If the folder differs from the one it holds, it closes the old one and opens the new one with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The `statx` then goes through that descriptor with only the file's name. The other approach is a per-folder cache or map of descriptors. It would hold many descriptors across threads and risk running out of them. Files of one folder mostly follow each other in these batches, and the planning code also treats items as runs per folder. One descriptor per worker, changed when the folder changes, gets most of the gain with no bookkeeping. Since the class owns a descriptor, I delete copying and close it in the destructor.

Several cases fall back to `AT_FDCWD` and the whole path. These are a path with no slash, a path whose only slash is the leading one (a file directly under the root), and a path ending in a slash. A folder that cannot be opened also falls back. In that case the full path lookup yields the true error for that file, for example ENOENT for a missing folder. I mark the folder as tried even when `open` fails, so the following files of the same folder don't retry the open each time. `AT_SYMLINK_NOFOLLOW` still applies to the last component, as before. Symlinks in the folder part are followed by `open` just as path resolution followed them. One difference remains: the descriptor pins the folder as it was when opened. If a folder is renamed or replaced partway through a run, later files resolve against the old one. That window is probably no worse than the race already present between reading and acting.

The values must stay exactly as they are. The fingerprint's size, modification date and inode are filled from the same `statx` call and the same mask with `STATX_INO`. `valuesOf(status)` builds the values as before.

A test should read a batch that mixes files from several folders, out of order and with repeats. It should cover a missing file in an existing folder, a file in a missing folder, a file at the root, and a symlink as the last component, which must be described as the link itself. Each entry's values, fingerprint and error should match what the single-file `readChecked` gives for the same URL, with errors compared by errno value. A test for the single-file call should confirm it still throws on a missing path.